Under an AddressSanitizer build, running the tool on its own large stack causes trouble. The sanitizer prints a warning on standard error at the first stack switch, so every run's error output starts with noise that tests comparing messages have to put up with. Its leak check also never scans the stack we made, so anything the run still holds in its locals at the end is reported as leaked. Sanitized builds should give clean stderr and honest leak reports, even if that means they no longer get the big stack.

Today g_run_on_own_stack reserves a region with a guard, builds a context with makecontext, and swaps onto it. Under G_STACK_ASAN it also tells the sanitizer about each switch: it calls __sanitizer_start_switch_fiber before swapcontext, calls finish in lance on arrival, and does the reverse on the way back. That keeps the checking of stack accesses consistent. It does not stop the sanitizer from warning on stderr when the stack first switches. It also does not stop the leak checker from ignoring a stack it did not allocate, so pointers held only in the run's locals look like leaks.

I could try to work around each symptom with suppressions or options, but that spreads into every place that runs a sanitized binary. It is simpler to have a sanitized build compute on the caller's stack. At the top of g_run_on_own_stack, under G_STACK_ASAN, I return body(argc, argv) directly. The fiber annotations then serve no purpose, so I drop them, drop the sanitizer header include, and shrink lance to its one call. Losing the deep stack matters less under the sanitizer. Its frames are larger anyway, and its own fault handler reports an overflow, so the overflow guard path isn't what gets exercised there.

The header comment needs updating to say the function stays on the caller's stack in an ASan build. The stack test can no longer hold in a sanitized build. Under a 256 KB limit, a 16 MB recursion would overflow. So that test has to skip at its very start under TARVEK_SOUS_ASAN, not only before the deep-overflow step. The test should still pin down, in normal builds, that deep rings and the 16 MB recursion complete under that limit, and that a recursion deeper than the run's stack exits 1 with its message instead of faulting.